Three small things in the main window get in the user's way. First, the headline says "Headphones required for best results" even after the user picks Isochronic or Monaural in the Sound menu, and those kinds play fine on speakers. Until a program is chosen, the headline should match the chosen kind. Second, the Sound menu has no keyboard accelerator, although File and Programs do. Third, "Session exported to…" disappears as soon as the mouse passes over a menu item, so the user loses where the file went. That message should stay until they choose, start or export again.

Today the window sets the headline label, `selectedLabel`, to one fixed headphones sentence, whatever tone kind the settings restore or the Sound menu picks. The menu itself is added with the title "Sound", with no ampersand, so it is the only top-level menu without an Alt shortcut. The window-properties test pins that bare title, so it has to become "&Sound" along with the menu. The sound-menu test checks four things: the menu's texts, the player's kind, the checked action and the saved setting. It never checks what the headline says.

For the headline, I want the text to come from the table of kinds, through something like `ToneKinds::headline`. Binaural keeps "Headphones required for best results", and isochronic and monaural get "Plays on speakers or headphones". The window sets it once at startup from `player.toneKind()` and again whenever the kind changes. It must not overwrite a chosen program's name, though. Once the user has clicked a program, switching kind should leave "Deep Sleep" in the label. So the data rows gain a headline column, and the test checks the label after the trigger. It checks again after the settings round trip, where the menu is looked up afresh, probably on a new window. Finally it clicks `program3`, switches to the next kind and expects the program name to stay. These strings now belong to the ToneKind translation context rather than MainWindow, so the translation files still need a look. The scaling test's table already lists them under ToneKind.

The export message disappears because QStatusBar holds only one temporary message. QMainWindow answers every QStatusTipEvent by showing the tip, and an empty tip clears the bar when the pointer leaves the item. Other status text, such as the player's sound-state messages, also replaces it. One alternative is to put the export result in a permanent widget. That would sit at the right edge and compete with the sound messages. Another is to filter status tips, which would break the tips themselves. Instead I let tips and other messages cover the export text for a while. I remember the export message as a lasting message and connect `QStatusBar::messageChanged` to a slot that puts it back whenever the bar goes empty. This way a tip still shows, and the export text returns once the tip is gone.

The lasting message has to end when the user acts. Choosing a program calls `showChoice`, which clears it first. Starting a session and starting a new export should clear it too. If they don't, every later empty tip would bring back a stale path. An explicit `clearMessage()` from code must also restore the message, since that is just another way for the bar to go empty. The restore slot must not loop: showing the message raises `messageChanged` with non-empty text, so the slot does nothing the second time.

For the test, I don't want a real export. I find the `ExportJob` child and emit `finished(true, false, QString())` myself, then take whatever message the bar shows, which should start with "Session exported to". I send the window a QStatusTipEvent with text and expect that text to show. Then I send an empty one and expect the export message back. I also call `clearMessage()` and expect the message to return. After clicking `program2` the bar must be empty. A further empty tip must leave it empty, which proves the lasting message was really forgotten and not just hidden.

The window also starts showing tone advice from the player in the status bar, through a `toneAdvice` signal. That sentence about using Isochronic or Monaural on speakers is listed in the scaling test. It goes through the same bar, so it is one of the messages that may cover the export text for a while.